The card-prep CLI's format command only rewrites the card image. It does not install the Movira player onto the card's volume, so a freshly formatted card still has to be populated by hand. Formatting should be able to take the mounted volume folder and copy in the player files (the vembra2 binaries and the Language folder). Separately, restore needs a dry-run mode that reports what it would write, including the partition table, and leaves the image untouched.

Today `format <image> --fat32 --yes` writes the filesystem and prints "Format Finished, Please re-Insert This Disk" along with the new card id (10005 in the test). Nothing from the player ends up on the volume, and restore has no dry-run path, so restore is always destructive. I want format to accept a `--root` path to the mounted volume and copy the player tree into it under `Movira`: `vembra2`, `vembra2-player`, and the `Language` directory. Taking an explicit path fits how the test sets things up, with a plain folder standing in for the mount. Trying to locate the card's mount point on its own would be brittle and hard to test. The copy code still needs a look at where it gets the player files from, and at whether it creates `Movira` when it is missing.

For restore, `--dry-run` should describe the planned writes, such as "would write partition table", exit 0, and modify nothing. The test should assert the three copied entries exist with the right kinds, regular file or directory. It should also run `info` after the dry run and check the card id is still 10005, which proves the image was untouched before the real `restore --yes`.